The order form's total price only updates when a shipping choice or add-on box is changed by a mouse click or by picking from the list. If an assistive tool (a screen reader's toggle action, for example) ticks an add-on, or the shipping choice changes some other way, the total stays stale. That misleads users who rely on such tools. Every user-made change should recompute the total exactly once. Setting the initial shipping choice when the form opens should still not count as a change.

Right now the constructor of TfrmRegister connects each add-on box and CBAll through QCheckBox::clicked, and ComboBox1 through QComboBox::activated, all to cbReportClick. Those signals describe how a change was made, not the change itself. An accessibility toggle action on a check box probably changes its state without emitting clicked, so cbReportClick never runs and PnlPrice keeps the old total. The same gap can open for any path that changes the combo's current item without activating it.

I plan to wire to the state signals instead: toggled for the boxes and currentIndexChanged for the combo. This matches what the RadioGroup is getting. Toggled fires in both directions, which is fine because cbReportClick recomputes from the current state. The cost is that changes made from code now reach the handler too. FormCreate sets ComboBox1's index to 0, so I wrap that in a QSignalBlocker to keep form setup silent. It still needs a look whether cbReportClick, or the CBAll handling, sets any box or the combo itself. If it does, toggled would re-enter the handler and the total would be computed, and announced, more than once.

Tests should pin down that each way of changing a box or the shipping item updates the total caption once: mouse, keyboard, the accessible toggle action, and probably the wheel over the combo. They should also show that a change which leaves the total unchanged produces no extra caption, and that form creation triggers no recompute.